When a matching form shows no text, a long or multi-line instruction at the top is held to the space running down to the bottom of the form. It can then spill down into the rows of items. The instruction should stay in the band above the rows. It should shrink to fit that band when it has several lines, and keep its 12 points when it is a single line.

Today, Form_Load in DragMatchForm treats the two cases differently. When `text` is set, Label4's font is fitted into its own box with FitFontToBox, starting at 12. Otherwise the label is only held by HoldLabelToBox to a height of ScaleHeight() minus Label4->Top(), which is everything below it. Nothing stops a tall instruction from overlapping the rows, and it is never made smaller.

I want to take the band to be Shape1->Height() - Label4->Top(). I'll set the font to 12 first, and call FitFontToBox into that band only when the label comes out taller than it, so a single line keeps 12 points. After that I still call HoldLabelToBox with the band, for text that fits at no size. Tests should cover 1, 2, 6 and 20 lines, and 16 and 4 rows. They should check three things at design size, at full screen and back again: the label stays inside Shape1, it ends above Label1(0), and every line shows unless the label is clipped. The full-screen layout path probably needs a look too.